The sources follow no single layout. Some functions put the opening brace on its own line and others attach it. Many lines run far past the width everyone else wraps at, for example screen-table entries, long `listingDialog` calls and the report-path lambdas. This makes files hard to read side by side and makes unrelated diffs noisy whenever someone touches a line. I want the screen registry, and the other screen and report sources, brought to one consistent brace and line-width style. This is a layout-only cleanup: every screen, dialog and report must behave exactly as it does today.

The registry file defines `listingDialog`, which returns a factory lambda that fills a `PrintDialog::Config` with an instance, a report id, a requester, a listing kind and a `defaultPath` closure built from `DataFolder::reportsFolder()` and a file stem. It also holds `serviceOrderDialog`, whose default path is rebuilt each time from the `Edcomanda` text on the order screen, and `creationOrder`, a table of name, title and factory. All three are correct. The only problem is the layout. The bodies of `listingDialog` and `serviceOrderDialog` open with a brace on the following line, and several entries and expressions sit on single lines that are far wider than the rest of the code.

The other screen and report sources have the same issue. Constructors wrap their base-class initializer arguments unevenly. Helpers such as `moneyEdit`, `padCode`, `text`, `courierPhone` and `writeFile` use the detached-brace style. The `layouts()` map has one-line lambdas that overflow. So the fix should be one pass over all of these files with a single set of rules, not a hand edit of only the registry. Fixing one file would just leave the inconsistency somewhere else.

The rules I'm applying are the same everywhere. Opening braces attach to the function signature. Anything over the width limit gets wrapped. When a parameter list or constructor initializer has to wrap, each parameter goes on its own line. Call arguments are packed and continue under the first argument. A long lambda body drops onto its own lines. A binary expression breaks after the operator, with the continuation aligned under the start of the expression. I'd rather do this mechanically with a formatter than by eye, because a machine pass is reproducible and can be rerun later to keep things from drifting. Whether the project already has a formatter configuration with these settings, or needs one, still needs a look.

Since nothing may change in behaviour, there are a few places I want to check after formatting. In `serviceOrderDialog`, the conditional `os ? os->Edcomanda->text() : QString()` has to stay inside its parentheses when the concatenation wraps, or the precedence would change. Empty factories written as `{}` in the screen table must stay empty initializers. Lambda capture lists, such as `[fileStem]` and the `[=]` in `listingDialog`, have to stay untouched. The accented Portuguese titles, such as "Emissão da Ordem de Serviço (OS)", must keep their UTF-8 encoding through the rewrite. A formatter that re-encodes or normalises them would silently change window titles and error messages.

Nothing outside these files has to change, because no signature, name or value moves. Headers and callers of `TextWriter::knows`, `render` and `write` stay as they are. The same goes for the constructors of `TQuelvarino0021_0`, `TQuelvarino0012_0` and `TQuelvarino0012_1`, which keep their arguments in the same order. I'll keep the reformat separate from any logic work, so anyone reviewing it can confirm it touches whitespace only.

For verification, the build should produce the same results and the existing tests should pass unchanged. The most useful check is that running the formatter a second time over the reformatted files changes nothing, because that proves the style is stable rather than a one-off. A spot check that the print dialog for each listing still proposes the same default path, and that the service-order dialog still appends the order number after "/OS", would confirm the wrapped closures behave the same.